Two expected-history assertions in the LIS outbox archive tests are wrapped differently from what the project's formatter now produces. The vector initializers in ChangeOfADeliveredMeasurementQueuesACorrectionInTheSame… and SenderMarksAreAuditedAndAWaitingMessageOfARemovedMeasur… need to be reflowed to match. A formatting check or a later format run would otherwise keep flagging or rewriting them. Test behaviour must stay exactly as it is.

Both assertions compare a recorded list of history actions with a hand-written std::vector<std::string>. In the first test the nine expected actions run from "insert" through "patient", and the current wrapping puts "lis-delivered", "comment", "lis-queue" on one line and "comment", "patient" on the next. The formatter would pull the second "comment" up onto the earlier line. In the second test the five expected entries are stacked one per line under the opening brace. The formatter would instead break straight after the brace and pack the concatenated strings, such as "lis-send " + e.ControlId + " (attempt 1)", onto a few indented lines. I take both to be plain clang-format reflows. I am not rewriting the assertions by hand in some other style, because the goal is that a format run leaves the file alone.

The change is whitespace only, so I have to keep every string literal, the order of entries and the concatenations with e.ControlId exactly as they are. That way the EXPECT_EQ comparisons test the same thing they did before. No test logic changes and nothing new needs to be pinned down. After the edit I need to confirm that both tests still compile, and that running the formatter over the file gives no further diff.